The slope builder and the card editor each decide on their own which grid D row counts as "the newest catchment" when no specific catchment is named. Each keeps its own copy of that logic, and the copies could drift apart so that OK writes the composite slope into a different row than the editor picks. One shared definition is wanted.

Right now SlopeBuilder::writeCompositeToGridD commits the pending edit and falls back to std::max(grid->DataRowCnt(), 2) when the builder wasn't shown for a still-valid catchment row. CardEditor::slopeCatchmentRow does the same thing from the label row: it calls fpCardD_->commitEdit() and returns qMax(fpCardD_->DataRowCnt(), 2). Both carry their own comment explaining the rule. The rule is: the newest catchment that holds any value, or the first catchment row before any has a value, with a value still being typed counted because it is committed first. Because it is duplicated, it could drift. I'll make it a single public static on SlopeBuilder, newestCatchmentRow(CardGrid&), and document it in the header. It does the commit itself, so no caller can forget to.

In writeCompositeToGridD I'll compute the row before setCol(6) and setRow. The extra commit inside the helper happens right after grid->commitEdit(), so it should be harmless. That is worth checking in commitEdit. Both comments shrink to "the newest catchment". A test should cover three cases: an empty grid D gives row 2, an uncommitted typed value in a later row is counted, and the builder and the editor agree on the row.